A host key that ends in U+2800 (braille pattern blank) is accepted today, but it looks the same as the key without that last character. Such keys should be refused like other invisible endings. Braille patterns that have dots show, so keys ending in them must stay accepted.

The refusal check, host_key_refusal, already turns away keys whose last character shows as nothing. The cases it covers so far are white space, format characters, fillers such as the halfwidth Hangul filler, tag characters and unassigned default-ignorable points. All of them fall into Unicode classes it can test for. U+2800 is in none of those classes. It is an ordinary symbol that fonts simply draw blank. So a classification-based test lets it through, and the key reads as if it ended one character earlier.

I'll add U+2800 to the blank endings as one exact code point. I won't widen the test to the whole braille block or to symbols in general, because every other pattern in the block has at least one dot and shows. The tests should refuse a key ending in U+2800 with the same kEnds reason. They should also keep "key-" followed by U+2801 as accepted, so the exclusion can't creep wider later.